Folder items hold every walked entry (path, kind, size, mode, times, offset) as a full standalone record in a plain vector. For large trees this is probably heavy, so entry storage is becoming more compact. The folder-item tests must keep checking the same walked trees without change in meaning.

The entries of a pack item are moving from a vector of Entry to a list that hands out lightweight views rather than Entry references. This test file breaks in two places. describe binds each element as const Entry& and builds strings like "d " + e.p. The view's path is probably a string_view: the secret-file check elsewhere compares it against string_view::npos and takes substr directly. Concatenating a string literal with it would not compile. The simplest fix is to copy each view into a real Entry with to_entry() at the top of the loop. The switch and string building then stay as they are, and the cost is irrelevant in a test.

In the walk test, the file at index 8 only reads mode, mtime and off. I can hold it as an EntryView by value instead of binding an Entry reference, as the production code now does. The view is only valid while item->entries lives, and the item outlives these checks. The tests should still pin that entry 8 has mode 0751, carries an mtime and has no offset, and that describe produces the same lines as before.